Today an earthing design is sized only against a normative resistance the user types in, so the user has to work out the ПУЭ norm alone. That means picking the clause, dividing by the fault current, and allowing for natural electrodes and the line's repeated earthings. I want to say instead what the earthing serves (`purposes`, `lineVoltage`, `faultCurrent`, `naturalResistance`, `repeatedEarthingsResistance`) and have the strictest resulting norm govern. The page, the report's working and Подбор should all size against that norm and name its clause. Bad inputs should be refused with a message naming the field, and designs without purposes should behave exactly as now.

Right now the calculation tests in this file build designs from `ReferenceDesign()` and drive `Calculate`, `ComposeResultSentences`, `Work` and `SearchVariants`. In all of them the installation is decided against `allowedResistance`, which is just Rn·k taken from the typed `normativeResistance`. The object's norms are being added beside that: a list of purposes, each bringing its clause, and a `ConsideredNorm` per norm recording its value, what the artificial installation must meet, whether it is needed and whether it governs. This file needs tests that pin the new behaviour down, and every consumer of the norm has to be covered, not just the norm arithmetic.

I want one data-driven test whose rows are real objects. Each row carries the expected governing clause, the expected allowed resistance and how many norms the natural electrodes meet on their own. A 10/0,4 кВ substation at I = 30 A should be governed by 1.7.101 at 4 Ом. At I = 100 A, 250/I = 2,5 Ом undercuts it, so 1.7.96 governs. Natural electrodes then enter in parallel: with Rе = 10 Ом the artificial installation needs 10·4/6 Ом. With Rе = 3 Ом the natural electrodes already meet both the 4 Ом and the 8,33 Ом norms, so those two are not needed, and the separate electrode near the neutral at 30 Ом governs. Adding repeated earthings of 10 Ом makes 5 Ом in parallel, so the requirement becomes 5·4/1.

The remaining rows cover the other clauses and the allowance. For IT, 50/I is not taken below 4 Ом at 20 A, and gives 10 Ом at 5 A. For 110 кВ and above the norm is 0,5 Ом. At ρ = 500 Ом·м with the allowance on, 1.7.101 is raised fivefold while 1.7.96 is not, so 250/30 governs. The repeated earthing gets 60 Ом at 220 В, and 15 Ом at 380 В once the line's other earthings of 30 Ом stand beside it.

Each row asserts more than the number. Exactly one norm governs, and every needed norm's `artificial` is at least the governing value. The installation meets the norm, and `fewerInstallationResistance` is either zero or above the allowed value, so the count is minimal against the same norm. I also check the surrounding outputs. The installation sentence must carry "(ПУЭ clause)", and exactly one extra line must start with "Определяющая норма по ". The worked calculation's last norm step must match within 1e-3, because it is written to 0,01 Ом, and its last choice count must equal `refinedCount`. Every Подбор variant must meet the governing value and carry it as `allowedResistance`. Checking through these public entry points, rather than through a norm helper alone, is what catches a page, report and search that disagree.

Refusals get their own table. The cases are a zero or negative fault current, a negative Rе, a line voltage of 400 В, and a purpose value outside the enum (cast from 17). For each, `ObjectNormProblem` must return a message containing the field name, with "Назначение" for the purpose. `Calculate` must throw `ObjectNormError` whose text is exactly that message, so the checker and the calculation cannot drift apart. The plain `ReferenceDesign()` with no purposes must report no problem, which guards today's behaviour.

This relies on the new header being included here and on `DesignRecord` carrying the new fields and `norms`. The command-line tests cover the JSON side separately, including a field being left out entirely.